The C++ sources don't match the project's formatting rules. Continuation lines are aligned under opening braces instead of taking a fixed indent, some long lines run past the column limit, and include order has drifted. Please reformat these files so they follow the configured style consistently. That way later edits produce clean, meaningful diffs and nobody has to hand-align wrapped initializer lists or lambda arguments again.

In this file, `searchSchema` and `registerAppRoutes` use hand-aligned continuation lines. The `/bible` schema's braced entries line up under the first brace, and the lambda passed to `table->add` for "/" is indented to match the opening parenthesis. The formatter wants a plain continuation indent instead. The `/bible` return fits on two lines once its entries are packed. The `/content/articles` return is too long for the column limit and has to wrap. None of this touches behavior: the same `SearchParam` entries come back in the same order for each pattern, and the "/" redirect to "/login" stays as it is.

I'm running the formatter across the tree rather than fixing this file by hand. The other files have the same drift: initializer lists, long `setKey` and `QCOMPARE` calls, wrapped `for` ranges, and sorted includes that put `AuthContext.h` ahead of `Await.h`. Hand-editing would leave inconsistencies and invite them back. The one edge case I want to check is that the include reordering doesn't depend on any header order. No new tests are needed, since the change is whitespace and ordering only. The existing test suite should build and pass unchanged, and that's what confirms it.